When a grid is grouped on several levels, the group footers of the nested groups close one after another. They all have the same background, so it is hard to tell which footer closes which group. Each level's footer needs its own shade, darker the further out the level is, so that nested totals can be read apart at a glance.

Today a sheet's footer style is one CellStyle. Every group footer row gets its background from the same cellStyle path as other rows, so all levels look identical. I want StyleRepository::Sheet to work out a per-level style. It starts from footer and keeps its foreground and font. The background is darkened by a step for each level further out than the innermost one. Level 0 is the outermost, so its steps are levels − 1 − level and each step adds 14 to darker()'s percentage. If the footer has no valid background I fall back to a fixed light green-grey, so that darkening still has a base. I clamp level and steps at zero so that a bad level or an ungrouped layout cannot lighten the colour.

In DataSetModel::data, a group footer row's BackgroundRole has to ask for this shade. It uses the node's level and m_layout.levels(), with level 0 when there is no node. A test should check that the innermost level gets the plain footer colour, that each outer level gets a darker one, and that out-of-range levels are handled.